ui_window_set_position (and window creation at a given place) only keeps a window inside the work area of the single monitor it mostly overlaps. A window that the program deliberately spreads across two monitors is pushed back onto one of them. Windows should stay where they are put when they lie wholly on the screens taken together. When part of a window is off them, it should be moved only as little as needed.

Today MoveWithinWorkArea and Create pick one monitor: WorkAreaNearest uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, and Create uses MonitorFromPoint or MonitorFromRect. They feed that monitor's single work area from WorkAreaOf into KeptInWorkArea or PlacedWindowRect. Anything reaching past that one monitor is therefore moved in or cut, even when the overflow sits on a neighbouring monitor. The fix is to collect every monitor's work area with EnumDisplayMonitors into MonitorWorkAreas. I put the primary first so centring can still use it. That list is then passed to KeptInWorkAreas and to CentredWindowRect and PlacedWindowRect. Choosing a "better" single monitor would not help, because a spanning window fits no single one.

The rule now covers the union of the work areas. A window wholly inside the union stays put. Otherwise it moves the least distance that fits it whole. Only when nothing holds it does it go to the monitor it overlaps most, cut to that monitor's work area. Maximised and minimised windows are still left alone. An empty list still means the window keeps the place it was asked for. Tests should pin down spanning windows staying put, gaps between monitors of different heights, least-distance moves, and the fallback cut. The public header comment must explain this.